Two process tests for the web page trial leave the trial's process waiting on its first style sheet, so that its process can be inspected while it is still alive. One of them, the test that checks the environment for huge pages, uses the shared fixture's start, which answers every sheet request, even with "not found". That lets the process finish and exit before its environment is read, so the test can fail at random. The other test copies the whole trial setup by hand just to avoid answering. Both should hold the process reliably, without duplicated setup.

The fixture's start builds a WebPageTrial whose sheet handler records "sheet " plus the URL in asked and then always calls answerStyleSheet. It passes a pointer into sheets when the URL is found and nullptr when it is not. Clearing sheets therefore does not stop an answer. The trial just gets a missing sheet and carries on. TheTrialsProcessRunsWithHugePagesForItsHeap relies on the process staying put while its environment is read, but after the nullptr answer the process can render, report and exit first. That is a race. ATrialThatGoesKillsAndReapsItsProcess avoids the race only by building its own WebPageTrial with a handler that records the URL and never answers. Its sheets.clear() has no effect on answering.

I want one switch on the fixture that keeps the shared setup and withholds answers. The flag, answeringSheets, is true by default. When it is false, the sheet handler still records the request in asked and then returns without calling answerStyleSheet. The trial then waits for ever on its first sheet. Both tests set it to false and call start with the same page, a link to a.css, and the same 320, 430 and 16. The hand-built trial goes away, and so does the sheets.clear() that did nothing. The recording step stays ahead of the early return, because both tests wait with loop.runUntil on a non-empty asked before reading processId.

One small difference: the kill test now records "sheet a.css"-style entries instead of the bare URL. The part of it that waits only checks that asked is not empty. I still need to check the rest of that test for anything that compares entries. The ended handler now comes from the fixture, which probably records the outcome the same way. The tests should show that the process id is positive and the process is alive while unanswered, that its environment can be read, and that destroying the trial kills and reaps it.